The benchmark figures are printed with no target attached, so nobody reading the output or a script can tell whether settings saving or disc arrival handling is fast enough. Each figure should carry its goal and a verdict. A figure the machine cannot measure, such as arrival without a private mount namespace, should still report its goal as unmeasured rather than vanish silently.

Today measureSettings prints settings_ms through printBench with only an id, value and unit. measureArrival does the same for arrival_ms. When the shell cannot start in a private mount namespace, measureArrival writes a note to stderr and returns, and arrival_ms leaves nothing on stdout. The shared report code now takes a list of goals as the fourth argument of printBench and emits GOAL lines judged on the unrounded value. So this file has to pass goals at both call sites, or it stops compiling. I give settings_ms a value-below goal of 20 ms and arrival_ms one of 200 ms.

The arrival goal is needed in two places: the normal printBench call and the early return, where I call printUnmeasured. I define it once as ArrivalGoals in the anonymous namespace so the two cannot drift apart. I keep the stderr note because it explains why the figure is missing. A check should confirm three things: the early-return path prints a GOAL line for arrival_ms that ends in "unmeasured", the measured path prints "holds" or "misses" with "<" and the limit, and the BENCH line format is unchanged.